When a data column in colplot holds values near the 32-bit float limit (for example ±3e38 or -3.4e38), the plot should still show every point, inside the 5-inch frame, spaced along the axis according to its value. The axis range should span the data without overflowing. Such data is legitimate, and a plot that drops or misplaces points gives the user a wrong picture without any warning.

The colplot tool reads a column, works out an axis scale and writes markers to plot.plt. Near the float limit, the axis span (high minus low, padded out to whole intervals) can go beyond what 32 bits hold even though each value fits. The companion graph-page test says this directly: the first value and the step are 32-bit words, but the span may pass the float range. So probably the scale computation overflows to infinity, and points then collapse or fall outside the frame. The fix belongs in the shared scaling and drawing path. I still need to look at exactly where the span is computed, so that it is done in wider precision or derived from the step, with first plus intervals times step checked in double.

This test pins down end-to-end behaviour, not internals. It feeds five values, -3e38, 3e38, 0, 1.5e38 and -3.4e38, through the usual menu script and expects exit status 0 and exactly five markers. Every y must lie between 0 and 3000. Each y must be linear in its value, using the units per value from the first two points, within 2 units. The x positions must be evenly spaced. The first two points must differ by more than 2000 units in y, so a degenerate scale cannot pass the test by squashing the whole span.